Joining a password-protected server with no password typed and none stored for the favourite connects with no password, so the server refuses the player and they have to find out why. When a server reports that it needs a password and the player has given none, the join should ask for one first. Whatever they enter should be used exactly as a typed password would be. Cancelling the prompt should abort the join completely: the game does not start and the player is not asked for the game file. Open servers, and joins that already have a password, should behave as before.

At present `JoinServer` builds a `CPasswordChoice` straight from the request's typed password and the favourite's password. It never considers whether the server is locked, so a locked server with nothing supplied simply gets a plain `connect`. The request has to carry a lock flag, probably taken from the parsed `g_needpass`. The join then needs one extra step before the password choice. If the server is locked, the typed password is blank after trimming, and the favourite password is empty, it calls a new dialog hook that returns an optional string. No value means the player cancelled, and the join returns `EJoinResult::Cancelled` at once, before any question or file dialog. A value takes the place of the typed password, and everything after that runs unchanged.

I do the prompt at the join level rather than inside `CPasswordChoice` because that class only chooses between passwords that already exist. It has no dialogs and cannot cancel. Putting the entered text in the typed slot also means the existing trimming and quoting apply to it unchanged. The condition needs care. A typed value of only spaces must count as nothing, so that case still prompts. But an explicitly empty typed password next to a favourite password must not prompt. The current rule that an empty typed password wins over the favourite stays in force, so that join still connects without a password.

Every implementation of `CJoinDialogs` needs the new method. That includes the test fake, which counts the calls and returns a preset optional.

The test should pin down several things:
- A locked server with a blank typed password and no favourite asks exactly once.
- The entered " secret " comes out trimmed in the quoted connect line.
- A typed password, or a favourite one, never triggers the prompt.
- The empty-typed-plus-favourite case still connects with no password.
- An open server never asks, so the prompt count stays at one.
- When the fake returns nothing, the result is `Cancelled`, the prompt count rises to two, and no file dialog is shown.
- After a cancelled join, the record file still does not exist after a short wait.